Every cutscene script repeats the same setup code. Each one looks up its actors by name in ON_CREATE, hides some of them, and writes its own ON_NOTIFY that only forwards the code to a cue table. The 04_01 lift scene follows this pattern for its hero, lift and camera. Let this scene say once, in one place, which actors it uses, which start hidden, and which notify codes run which step. Its lookups and dispatch should then match the other scenes and not drift apart.

Today sc_04_01_scene::ON_CREATE looks up "01_hero", "04_lift" and "01_cam_move" through CVirtualScript::findObjectHandle, then hides the hero. Its ON_NOTIFY builds a static Cue table and passes it to take(). That table maps SceneCode::kStart to start1, kLiftUp to start2 and kStop to stop. The other scene scripts carry the same code almost word for word. The base CSceneScript is gaining a way for a scene to register its cast and cues from the constructor, so I am moving this scene onto it. The constructor takes mostDerived and passes it to CSceneScript. It declares the hero as hidden and the lift as visible, and it registers the same three cues. Both overrides then go away.

I drop the explicit camMove lookup because the other converted scenes drop theirs too. The base probably resolves "01_cam_move" itself, but I still need to confirm that camMove is filled before start1 or start2 use it. This scene never called findPlayers, and the base ON_CREATE may now do so; that needs a look. The header has to lose the ON_CREATE and ON_NOTIFY declarations and gain the constructor. A test should pin down four things: the hero starts hidden, the lift handle is resolved, each of the three codes reaches the same method as before, and ON_TIME still sends kLiftUp and stops answerTimer.